The rule that a hosted view's colour scheme comes from the widget's palette, whatever environment the caller passes, is written out three times. It appears in palette following, in DocumentView::setEnvironment and in HeightForWidthView::setEnvironment, with the explaining comment on only one copy. The rule should live in one place so the host widgets cannot drift apart. Behaviour must stay exactly as it is.

Right now `followPalette` copies the host's environment and compares its `colorScheme` with `colorSchemeOf(palette)`. If they differ, it sets the new scheme and calls `host.setEnvironment`. Both `DocumentView::setEnvironment` and `HeightForWidthView::setEnvironment` copy the caller's environment, overwrite `colorScheme` with `colorSchemeOf(palette())` and hand the copy to `m_host`. Only the DocumentView copy carries the comment that says why. I want a small helper in the anonymous namespace. It takes an Environment by value, overwrites its scheme from a palette and returns it, and the comment moves onto it. All three callers then become one-liners.

`followPalette` must keep its guard. It should still call `setEnvironment` only when the scheme actually changes, because a call when nothing changed could cost a needless rebuild. So it keeps the comparison, then calls the helper with the current environment. It reads `host.environment()` twice, which is harmless since nothing changes it in between. The setters stay unconditional, as they are now.

This is a pure refactor, so the existing host tests should keep passing. Any test worth having would pin two things. An environment passed in with the opposite scheme ends up in the palette's scheme. And a palette change that keeps the same light or dark scheme triggers no relayout. I am also tidying the test file's duplicated stateful-lines builders alongside.